The recheck fold relies on an unstated rule: once a recheck has found a differing file or stopped, no more files are folded in. Nothing checks that rule today, so a caller that keeps folding past that point goes unnoticed. Debug builds should catch such misuse early.

foldRecheckResult merges the result so far with the result for the next file. Its comment explains how an unread file combines with later ones, and that a stop keeps what an unread file showed. It never states that the running result must not already be differs or stopped, because the recheck ends at the first file that differs or at a stop. If a caller folds again after that point, the merge rules will still produce some answer, for example turning a sofar of stopped into differs when the next file differs. That answer is quietly wrong instead of an error. I will add an assert at the top of the function that sofar is neither differs nor stopped. I will include assert.h and write a one-line comment giving the reason.

I am choosing an assert over a runtime early return because this is a contract on the caller, not a case to handle. It costs nothing in release builds. The same approach is going into other precondition checks in related files. The loop that calls foldRecheckResult still needs a look to confirm it breaks on differs and on stopped before folding again. A debug test should fold a sequence that ends in differs and one that ends in stopped, and check that the loop stops at that point and does not trip the assert.